The call-recording player can only be driven with the mouse, and it always plays at normal speed. People who review many calls want to listen faster or slower with the pitch kept. They want to pause and resume with Space, jump back and forward a few seconds or half a minute, go to the start or end, move to the previous or next record, and change speed with bracket keys. These keys should work both in the player and in the record lists, without breaking typing in text fields. The chosen speed should persist, and tooltips should show which key does what.

Today the pane has six eliding buttons, a waveform and two timers. Timer 10 plays one block per period, and that period is set directly from playStepMs in SetTimerIntervals. A block is a second of the recording, so the timer period is really the playback rate. Nothing reacts to keys, and the engine has no notion of speed. Other code, such as a view that reflects what plays, cannot learn when the record, state or speed changes.

For speed I want positions to stay in seconds of the recording and only the pacing to change. So I keep playStepMs_ and derive the interval as round(playStepMs_ / speed_), clamped to at least 1. The engine gets SetSpeed and runs a tempo stage that keeps pitch. Changing the block size instead would ripple through the waveform, seeking and run ends, so I avoid it. setInterval restarts a running timer, but the block already written ahead covers the gap. When a run ends naturally, PlayStep stops the timer without a reset. The tempo stage may still hold a tail, so I call engine_.Drain() there. SetSpeed snaps any value to an entry of kPlaybackSpeeds, syncs the combo box, returns early if nothing changes, and otherwise stores the value in the PlaybackSpeed setting. On construction the setting is parsed and pushed to the engine.

For keys, the mapping lives in RecordShortcuts (PlayerKeyFor, PlayerKeySeekSeconds, PlayerKeyText), and the pane acts on it in an event filter. I install the filter on the pane, the waveform, the speed box, every button, and any list passed to TakeKeysFrom. I use a filter rather than QActions because these keys are plain arrows, Home, End and Space. Lists and buttons need those keys themselves, so the player must take them only when they mean something. HandlePlayerKey therefore returns false when a seek has nothing to act on, and the key then falls through. For example, SeekTo refuses when stopped, with no file data, while opening, or when the run is empty. Whenever a QLineEdit has focus the filter returns false, so typing is never stolen.

Seeking needs "where am I". While playing, playPosition already points one block ahead, so HeardSecond uses playPosition − 1, floored at the start of the run (0 for PLAY_ALL). While paused it is playPosition. SeekTo clamps the target into [first, RunEnd() − 1]. When playing it restarts the run; when paused it only moves the waveform marker. Space pauses or resumes the playing mode through its own button. When nothing is loaded, or the key comes from a list while the pane has no recordList, Space plays the selected row of that list or of the first shown list that has rows.

The speed box goes at the end of the row, after Next. Buttons get their needed widths first. ButtonNeeds splits out of ButtonWidths for this. The box shows only if the spare room fits its widest item plus the arrow, and it is hidden before any button text has to be cut. When it is hidden, the gap it would have used goes back to the buttons. Tooltips list the keys with LRM marks, so that brackets are not mirrored in right-to-left languages. ElidingButton gets a key hint that joins its tooltip. Clear, LoadRecord, UpdateButtons and SetSpeed emit PlayerStateChanged.

Tests should pin down several things. The timer interval should follow the speed, and the saved speed should be restored. Seek clamping should work at both ends for selection and marked runs, and HeardSecond should be right while playing. Seek keys should return false when stopped, so that a list keeps its arrows. A focused line edit should swallow nothing. The speed box should hide before buttons get cut.